The scanraw frame constants and the zero-offset limit are written in lower snake case, like ordinary variables, so at a glance they can't be told apart from locals. We want them in the upper-case constant style used elsewhere, and all callers, tests and benchmarks updated to match. Long lines should be reflowed to the project's line width so the formatter's output stays consistent.

The instrument header declares scanraw_start, scanraw_end, scanraw_alignment, scanraw_record_len and scanraw_chunk_len as inline constexpr values, and it re-exports base::max_zero_offset. These are compile-time constants, but nothing in their names says so. I am renaming them to SCANRAW_START, SCANRAW_END, SCANRAW_ALIGNMENT, SCANRAW_RECORD_LEN, SCANRAW_CHUNK_LEN and MAX_ZERO_OFFSET. The base definition of the offset limit has to change in the same step, or the using-declaration stops compiling. Renaming is better than adding aliases, because aliases would leave two spellings in use.

Every place that uses these names must switch to the new names: this benchmark's largest_sweep, the number-format test's frame_of, and the fuzz-style build_reply and check_outcome. I also need to grep for any other users. While I am in these files I will rewrap the lines the formatter now breaks differently, such as the one-line output_in body, the long initializer insert, and the split function signatures. This is a pure rename plus layout, so behaviour must not change. The proof is that everything compiles and the existing decode, fuzz and format tests still pass unchanged. No new test is needed.